A saved plot workspace only remembers its time range as fixed start and end times. A workspace built on one log and opened on another therefore points at the wrong day, and usually shows an empty plot. Users choose ranges by meaning: the whole log, a given pass, the last hour, the last 24 hours, or fixed times. The workspace file should record which of these was chosen, so the same view works on any log. Older files without this information must still open as fixed times. A file with an unknown or broken range should be refused with a clear message, not silently ignored.

Today the workspace file code handles the range as an optional TimeRange. On write, workspaceJson inserts a "range" object only when one is set, using rangeObject with the human-readable text. On read, parseWorkspace calls readRange on whatever is under "range" and sets read.range only if that succeeds. If the range is malformed it is dropped and the file loads as the whole log, so a damaged file shows something other than what was saved and nobody is told. The layout struct itself changes to hold a RangeChoice, with a kind (wholeLog, pass, lastHour, lastDay, fixed), a pass number and fixed times. This file has to follow that.

For writing I want one table that maps each kind to the name stored in the file. The last day is stored as "last24h" because that is what users see. The writer and the reader both walk the same table, so the two cannot drift apart. choiceObject writes the fixed times (with their text) only for a fixed choice, always writes "kind", and writes "pass" only for a pass choice. The range is now always written, even for the whole log, so a file says plainly what it shows. I considered a switch statement, but a find_if over the table in the reader plus a loop in the writer keeps the names in one place.

The reading rules matter most. If there is no "range" key, I read it as the whole log. That matches how the old optional behaved when nothing was set. If there is a range object but no "kind", it comes from an older file that only knew fixed times, so I treat it as fixed. An unknown kind is an error, and the message lists the valid names. A fixed kind without readable from/to is an error too, not a silent fall back. The pass number comes through JSON as a double, so I check that it is whole, at least 1 and not absurdly large (above 1e9) before casting it to size_t. Otherwise a value like 2.5 or -1 would turn into nonsense. parseWorkspace passes the reason into error and returns false, leaving the caller's layout untouched.

A pass number beyond what the log has is not this file's business. resolveRange probably returns nullopt for it, and the render path is to warn about it. Other code also changes: the canvas needs a setRangeChoice and has to keep the choice instead of resolved times, and the round-trip test now expects the resolved pass rather than stored times.

Tests should check several things. Each kind writes its expected fragment, such as "kind": "last24h" or "pass": 2. Each kind survives a save and reload unchanged. A file with a range but no kind loads as fixed. A file with no range loads as the whole log. Unknown kinds, fixed ranges missing a time, and bad pass numbers like 0 or 1.5 are refused with the message, and the workspace already shown is kept.